The motor-start screen and the heatsink screen each work out for themselves where their Open/Save file dialogs start and how those dialogs are set up: title, filter, default extension, and a starting folder that is the folder of the last file of that kind, else the examples folder, else home. The two copies already differ in how they convert paths, and they will drift further as screens are added. I want every data-file dialog to follow one shared rule for this. A fix in one place, such as how non-ASCII paths are handled, should then apply to every screen.

Today the start-current module has a local helper, dataFileDialog, that fills a FileDialogOptions by hand. It picks "Save As" or "Open" as the title, takes the filter and default extension from a DataFileKind, sets filterIndex to 1, and sets initialDir from dialog_folder of the last-used path with firstDataFolder() as the fallback. It sets overwritePrompt to true only when saving. The heatsink module does the same work in its templated dialogOptions plus a startFolder helper. That helper round-trips QString to the file-path type with toFilePath on both the remembered path and the examples folder. The start-current copy goes through toStdString/fromStdString instead. So there are two hand-built versions of one policy, with different ways of converting paths.

I will put the common part in a shared gui/common/data_file_dialog.h. It takes a title, a filter, a default extension and the remembered path as a QString, and returns the filled options. That helper owns filterIndex = 1 and the starting-folder rule, so neither caller has to repeat it. Both modules then include that header instead of examples_folder.h. The heatsink dialogOptions shrinks to a single call passing its title, kind.filter, kind.extension and remembered. The heatsink startFolder goes away.

In start-current the shared name would clash with the local helper, so I am renaming the local one to dialogFor and having it delegate. It keeps the save/open title choice and still sets overwritePrompt = save afterwards. That is the one thing the shared helper should not decide, because the heatsink dialogs set no such flag. The four click handlers (OpenMotorClick, SaveMotorClick, OpenLoadClick, SaveLoadClick) switch to dialogFor and change nothing else. I am keeping the thin wrapper rather than inlining the call four times, because each call site would otherwise repeat the title ternary and the Latin-1 conversions of kind.filter and kind.defaultExt.

The delicate part is the path conversion. MotorFileName and LoadFileName are std::string, while the shared helper takes a QString. I will convert with QFile::decodeName over QByteArray::fromStdString, which treats the bytes as a local 8-bit file name rather than assuming UTF-8. That is what a path string meant for the filesystem should get; hence the new QFile include. The shared helper still has to turn the QString back into a file path consistently for dialog_folder, and I need to check that it matches what toFilePath did for the heatsink screen. An empty remembered path must still fall back to the examples folder, or home when there are no examples. A remembered file whose folder has since been deleted should behave as it did before, whatever dialog_folder decides.

A test should pin down the options the shared helper produces. It should carry the given title, filter and default extension and have filterIndex 1. initialDir should be the remembered file's folder when that path is set, and the data folder when it is empty. A case with a non-ASCII remembered path should confirm the start folder survives the conversion. For start-current, the open dialogs should leave overwritePrompt off and the save dialogs should turn it on.